There are two problems with windows and help in the desktop UI.

First, pop-ups do not appear where they should. Without a window manager, nothing is active once a pop-up has closed, so the next message pop-up appears in the middle of the screen. The password panel opens at the screen's corner. Every modal pop-up, including the password prompt, should open centred over the main window and stay entirely on the screen.

Second, right-click help on labels is wrong. Right-clicking a label on a tab page shows the help of the tab control or the panel. It should show the help of the control the label names, or nothing if that control has no help.

Today `Runtime::eventFilter` handles `QEvent::ContextMenu` by handing the event's global position straight to `RightClick` for whatever binding it belongs to. A `QLabel` is not bound, and it does not consume the context menu. So the event goes up to the nearest watched ancestor, the tab control or panel, and that control's help pops up. That misleads users: the label names one field, and they get the help text for the whole page.

To fix this, I first look up the widget under the click with `childAt` on the watched control. If it is a label with a buddy, the label stands for that buddy. If the buddy has its own binding, and that binding is not the one the event reached, I call `RightClick` with the buddy's binding and the buddy as the control. In every case I then return true, so the label never falls through to the parent's help. A label without a buddy carries no meaning of its own, so it keeps the old behaviour.

I only do this for mouse-initiated menus. A keyboard context menu's position is not the pointer, so hit-testing it would be wrong.

For placement, the main window is the panel bound without the pop-up flag. `BindPanel` can record it as the owner in `popups_`, and other parts of the pop-up machinery will probably read it from there to place message boxes.

For pop-up panels, I react to `QEvent::Show` in the filter and move the window so it is centred over the owner's frame. I clamp the position to the owner screen's available geometry, or to the owner's frame if there is no screen. The clamping lives in a free `CentredOver` helper so it can be tested on its own.

I skip windows that are not top-level and non-modal ones. I also skip the case where there is no owner or the owner is hidden, since those have no sensible anchor. A non-modal tool window should keep the stacking placement it already has.

Tests need to cover three things. First, right-clicking every reachable label that has a buddy yields exactly that buddy's help, or no popup if its help is empty. Second, two successive message pop-ups each open with their centre inside the main window's frame and lie wholly on the available screen. Third, a modal password panel opens the same way.